When no user is signed in, the channel SDK server calls (login verification and pay) should still send "uid" as the empty text and include it in the signed form. Now that a dictionary leaves out a member whose value is missing, "uid" disappears from the request and from the sign. The server expects the key, so these requests would be rejected.

Right now verifyLogin puts uid and sessionId straight into the parameter dictionary, and ChannelSDK::pay puts m_userId in the same way. formFields already turns a null or missing value into "", but that only helps if the key reaches it. Dictionaries now drop any member that is nothing, and they do this however they are built, whether from a literal, by set on the container, or in place. So a missing uid is gone before formFields sees it, and the signed text has no "uid=" part. I don't want dictionaries to keep missing members again. The gift claim now depends on the dropping to leave "xiaohao_id" out, and that behaviour is what lets every dictionary be encoded whole.

Instead I'll add a small static on ChannelSDKServer that turns one value into its form text, reusing fieldText, so a missing value becomes "" and its key stays. I'll wrap uid and session_id in verifyLogin and uid in pay with it. Other call sites that might pass a missing value probably deserve a look too. The sign test should build uid through this helper and check that formFields gives "" for it. It should also check that Value::null() still gives "", and that the sign covers "uid=" both through formFields and directly.